The tests in this save-data suite still set the teleport callbacks by hand. They assign the new game's start teleport on the save object, and they fill in the global teleport-action struct, which then has to be cleared by hand at the end of the test. Teleport hooks are moving onto the game host, and that struct and the save's callback are going away, so these tests no longer match how the game reaches the map scene and the hero. Each test should answer the teleport, vehicle, placement, facing and event-refresh calls through a host that is scoped to the test and restored automatically when the test ends.

Today SaveDataTest answers a new game's start teleport by assigning Save->StartTeleport. The area-teleport test fills in the global TeleportActions with LeaveVehicle, PlaceHero, FaceHero and RefreshEventPages, and resets it with TeleportActions = {} at the end. That reset is fragile: if an assertion aborts the test early, the lambdas stay installed and capture locals that no longer exist. Meanwhile, TLcfgTeleportItem::Perform is moving to the host interface. It will get LcfgHost() and call HeroLeavesVehicle, PlaceHeroAt, TurnHero with TDirection::Down, and RefreshEvents. The TTeleportActions struct and its global are being deleted from the teleport header, so the test will no longer compile as it stands.

The testkit gains TInstalledHost. It is a host that installs itself through SetLcfgHost for its lifetime and puts back the previous one when it goes. It also offers std::function members such as StartTeleport, LeaveVehicle, PlaceHero, FaceHero and RefreshMapEvents. Each one overrides the matching host call while it is set and falls back to the base host when it is empty. The simplest fit is a member of that type on the fixture, so every test gets a fresh host and cleanup comes from destruction. I could instead construct a host inside each test that needs one, but the fixture member also covers the new-game test and keeps the pattern the same as the demo-world and field-scene fixtures.

I need to include tests/testkit/TestHost.h and add the Host member next to Save, commented as the map scene's teleport and the hero's arrival. I can then rewrite the new-game test's assignment as Host.StartTeleport, and map the four teleport actions onto Host.LeaveVehicle, Host.PlaceHero, Host.FaceHero and Host.RefreshMapEvents. Note that RefreshEventPages is named RefreshMapEvents on the host. The explicit TeleportActions = {} goes away. The LcfMapTree = nullptr reset stays, because that global is still set by hand.

The expectations should stay as they are. For an area map the hero is placed on the parent map and faces 2, which is down. The steps run in the order leave, place, face, refresh. The arrival switch is set only when SwitchOnArrival is true. The new game should still raise "Event ungültig." without a start position and record the teleport when one exists. Because host members that are left empty fall through to the base host, a test that sets only some hooks still runs.